The "Verlauf" dialog shows the wrong count for a batch. It counts recorded changes, not files, so a grid edit that writes one file many times looks as if it touched many files. The dialog should show how many files each batch changed, matching what the undo menu item says.

The history dialog is built in CreateWindows from two lambdas. One lists the journal batches and the other undoes a batch. The dialog's count column probably comes from the summary's action counts. The undo target caption elsewhere already uses the journal's FilesOf to count distinct files. A grid edit that rewrites the same file several times therefore shows a large number in "Verlauf" and a small one in the "Rückgängig" item. I could put a files field into BatchSummary. Instead I am adding a third callback, FilesOf, to the HistoryDialog constructor and passing it before the parent, because the session already exposes FilesOf per batch and the dialog asks only for the rows it shows.

In CreateWindows the new lambda captures main and returns main->session().FilesOf(batch). The dialog keeps it in filesOf_ and uses it when it fills the rows. Any other place that constructs HistoryDialog, such as tests, has to pass the callback too. A test should check that a batch with repeated actions on one file shows one file in the dialog.